The "已取消" (cancelled) status text is written out by hand wherever Stop cuts a file or a run short. The hash page and the wipe list each spell it separately. Anyone could drift or mistranslate one copy. I want one shared cancelled status for every page to use. The unused record of the current interface language should also go.

Today each page passes its own literal "已取消" through Text(). The hash page's OnStop does this, and the tools page keeps a kStatusCancelled constant. Nothing ties these copies together, so the translation context can pick up variants and the English .qm has to match each one. I'll add a CancelledText() next to Text() in the UI text module. It still goes through QCoreApplication::translate under kTextContext, so the translation source string is unchanged and existing .qm files keep working. The pages then call it and drop their own copies.

While I'm in this file, the `current` variable and CurrentLanguage() only record the last language InstallTranslations was given. The only reader I know of is a test expectation, which I'll remove along with them. InstallTranslations keeps removing both translators, setting the default locale and installing the right files, so its return value does not change. The header loses the CurrentLanguage declaration and gains the new one. A test should check that CancelledText() gives "已取消" under Chinese and the translated text once English is installed. It should also check that any remaining CurrentLanguage callers are gone, so nothing fails to link.